At start the program reads and parses its task files (the grid store and the nonday list) on the main thread while the window is being built, so startup waits on disk and parsing. The files should be read in the background while the window is made. The loading must stay correct: a version another copy writes after the reading has to be merged in at the first write, never lost.

Today readForLoading reads the file's bytes and stamp through FileWriter::readVersion. It records them in m_baseBytes and m_baseStamp, tells m_writer to accept the stamp, and returns the bytes, or nullopt when no file exists. Callers then parse the bytes with fromGridBytes, or fall back to load. All of this runs when the window asks for it. I want a static readFilesAhead that starts reading both files on a thread of their own. It sets up empty store and nonday tables as the kind to parse into, since no TaskStore exists yet. readForLoading then takes the read-ahead result when there is one, and otherwise reads on the spot. It returns a TaskFileRead carrying the bytes and stamp, and probably the parsed table. Callers load it with loadRead.

The important point is that the stamp and bytes recorded as the base are those of the actual reading, even when it happened earlier. A version written between the early read and the window taking it is then still met at the first write and merged, not silently adopted. Building the empty table of the right kind moves out of tableFromBytes into emptyTableOf so both paths share it. loadTableReporting, loadTaskFile and the test helpers have to take the new type. The test should run the merge case twice. In one row the file is read when loading. In the other it is read ahead, and the other copy writes after that read but before the window takes it. Both rows must show the loaded table with the version read and then the merge.